Process-wide state for the D3D device layer is scattered. The selected backend, the GL vertex buffer ID counter and the fake backend's script each sit in their own file-local or class-static variable. Gather them in one place so they are easy to find and reason about, with no change in behaviour.

Right now the device file keeps the selected backend in an anonymous-namespace pointer `g_backend`. `D3D_SetBackend` writes it and `D3D_GetBackend` reads it, falling back to `GL_D3DBackend()` when it is null. `GLVertexBuffer` keeps its own `static inline s_lastId`, and the fake backend keeps a file-local `g_script` that holds the log, the queued results and the name counters. That is three separate homes for what is really one process's state. I'll add a header declaring a single state object. It gets a `backend` field, a `lastGLVertexBufferId` counter and a `fake` member that takes the place of the old script. Then I'll define `g_d3dProcess` once, here in the device file.

The null-means-GL fallback has to keep working exactly as before. The ID counter must still start at zero and go up by one with each buffer. The fake backend's log, results and counters simply move under `g_d3dProcess.fake`. Anything that used to reset `g_script` directly probably needs a look, tests above all. A test should pin down that the default backend is GL and that `D3D_SetBackend` overrides it. It should also check that fake resource names and logged lines come out unchanged.